Writing a large waypoint list to the formats that keep no "@" comment is slower than it needs to be. Each waypoint's name is counted for repeats while it is written, even though the list's keys are already unique and can only collide once the file changes one of them. Likewise, every point written in a degree position format has its texts parsed back to check that they name the place, although degree texts name any place. The messages and written files should stay the same; only the needless work should go.

Today NameRepeats is a struct holding an ordered std::map from the six-character name to a count. Every call to add looks the name up and bumps its count, so the cost is paid for every waypoint of every such write. shared reads the map directly, and report reads the repeat count. The list's keys are unique, though. If no waypoint's key changes on the way into the file, for example by being cut short, no two of them can meet, so the count is wasted. Along the same lines, pos_texts_hold reads the texts back and compares them within 5 m. For posform_sel 0 to 2, the degree formats, that check cannot fail to the metre, so it can return true once both east and north are present.

I'll turn NameRepeats into a class. add takes the key together with the table index k and notes whether the key differs from core::wayp_name(k). The keys are stored, and counting is put off until shared or report first needs it. It runs once, guarded by counted_, and only if some key changed. That is why shared and report lose their const. An unordered_map is enough, because nothing iterates the counts in order. Counting at each add would make shared exact earlier, but it would pay the full cost in the common case where nothing changed.

Every writer that uses NameRepeats must now pass the table index to add. Those calls still need a look so the index matches the waypoint that was named. Tests should check four things: no text 9353 and no shared key when the keys are written unchanged; a correct repeat count when shortened keys collide; shared being right on its first call after the adds; and degree-format points never being left out.